The compressor effect costs too much CPU while it is compressing. Whenever the followed level is above the threshold, it takes a logarithm and an exponential for every frame, and this adds up on multichannel streams at high sample rates. I want the gain computation to run much less often. The attack and release times must still mean what users set, the static curve must be unchanged, and the gain must not step audibly. Ratio 1 with no make-up gain must still leave the audio untouched. State also has to carry smoothly across Process calls.

Today Process walks the buffer one frame at a time. For each frame it takes the peak of the selected channels and runs the one-pole follower with attackCoef_ or releaseCoef_. When the envelope is above threshold_ and slope_ is nonzero, it computes the gain with std::log2 and std::exp2, then multiplies the selected channels by it. The transcendental pair is the expensive part, and it runs every frame whenever the signal is loud. That is exactly when the effect is doing its job.

My plan is to move the level and the gain to a control rate of kControlFrames, which is 16 frames. For each run I take the peak over the whole run and step the follower once. I then compute the curve's gain for the new level and ramp linearly from the previous gain to that target across the run's frames. The other obvious option is to keep per-frame control and make the curve cheaper, with a table or a polynomial log2 and exp2. That changes the curve's accuracy and keeps the per-frame branch. Control-rate processing with interpolation is the usual compressor approach: it keeps the exact curve and cuts the log and exp calls by the run length. I will move the curve into a small const helper so the threshold test and make-up handling stay in one place.

The time constants need care. One step of the follower over a run, with the run's peak held as its input, equals the per-frame coefficient raised to the run length. So TakeParameters keeps per-frame coefficients and precomputes their 16th powers for full runs. A short final run, when frames is not a multiple of 16, uses std::pow of the per-frame coefficient to its actual count. That pow call happens only once per buffer at most. Following each run's peak instead of each frame's peak reacts slightly earlier within a run, which I accept.

For edge cases, gain now persists in a new member gain_. It starts at 1, so a non-unity make-up gain fades in over the first run rather than being applied at once. Parameter changes likewise ramp from the old gain. Inside the run I add step before using the gain, so the last frame lands on the target, and afterwards I set gain to target exactly to stop drift building up. Runs restart at each Process call, so output can depend on how the host splits buffers when a split falls inside a run. With zero frames the loop is skipped and the state is left unchanged. The inactive early return stays. The header needs the constant, the helper declaration, the per-frame and per-run coefficient members, gain_, and an updated class comment describing the control rate.

Tests should pin several behaviours:
- A constant tone above threshold settles to the static curve's gain.
- Signals below threshold, or ratio 1, come out scaled only by make-up, and unchanged at 0 dB.
- Output has no discontinuity at run boundaries or across Process calls.
- Splitting a buffer into pieces whose sizes are multiples of 16 gives the same result as one call.
- A buffer length that is not a multiple of 16 still ends on the curve's gain.
- Attack and release settling times match the per-frame design within a run's tolerance.